The screen designer gives me no way to see how a screen actually looks when its code runs. Today I have to generate the whole project and run it outside the tool. I want to run the page I am editing, at its designed size, inside the application. This must leave the project untouched. For a text screen, it should also tell me where the terminal output differs from the design.

The base screen window class gives its subclasses virtual hooks such as setDesignMode and windowActivated. It has no way to run the page it holds. I am adding a public previewScreen() to the base class so the main window's menu action can call it on whichever screen window is active. It returns false when it cannot start. It shows the reason itself, so the caller doesn't have to. The code is written into a fresh folder from the terminal dock and run there at the page's columns and rows. The project's own files are not written. For text screens, the run is compared against the designed cells. That comparison must survive the designer being closed before the program exits, so it holds a QPointer to the window.

Dialog screens need to narrow the run. I am adding a protected virtual previewWidget(), which returns an empty string by default, meaning every widget's function. The dialog form overrides it. When exactly one widget is selected, it returns that widget's name. This keeps the base class free of selection logic. Tests should check three things: no project file changes, a single selection narrows the run, and a failure returns false.